During a draw, the operator often stands away from the computer holding only a presentation remote. That remote sends Page Up and Page Down, not Enter. When the program shows a notice such as "按翻页键继续", the remote cannot dismiss it, so someone has to walk back to the keyboard. I want a kind of notice with a single OK button that Page Up and Page Down close just as Enter and Space do, so the remote alone can answer it. Holding a key down must not dismiss several notices one after another.

Today Dialogs::message builds a QMessageBox with the given buttons and a caption fallback to the application display name, then returns exec(). It also defers to the scripted path when script().on is set. Enter and Space press the default or focused button, but Page Up and Page Down do nothing. I'll add a sibling entry point, remoteMessage, with only an OK button. It keeps the same scripted shortcut, so tests and scripted runs go through message unchanged. It also keeps the same plain-text handling: CRLF and lone CR are normalized to newlines, the text format is PlainText, and an empty caption falls back to the display name.

The keys have to be caught somewhere. I could subclass QMessageBox and override keyPressEvent, but a key press reaches the focused child first, here the OK button. Whether an unhandled Page key ever propagates to the box is uncertain. Instead I'll use a small QObject event filter parented to the box. I install it on the box and on every child widget found after construction. It reacts only to KeyPress events for PageUp and PageDown. It clicks button(QMessageBox::Ok) only when the press is not an auto-repeat, so a held key can't chain through successive notices. It still returns true for repeats so they don't scroll or leak anywhere.

The header needs the new declaration with a comment about the remote. A test should open a remoteMessage and send PageDown, PageUp and Return to the active modal widget. Each key must return Ok. A fallback timer cancels the box so a failure shows up as a timeout rather than a hang.